The numbers in a working are fixed as text when the working is built. A decimal, an exponent, a fraction, a surd or a box's own text is already turned into Western digits, a period, and the mathematical minus sign. The drawn layout and the plain text cannot show them another way. We want each number written in a chosen style when the working is laid out: Arabic-Indic digits, another decimal mark, another minus sign. The program's own style stays the default. Digits inside symbols must stay as written, because they are letters of the working.

Today Math::Value, Math::Decimal and Math::Shown store finished text. ExactText and RealToText produce it, and WithMinusSign swaps a leading "-" for U+2212. A fraction also keeps its sign as a ready-made minus string. Once the text is built, nothing downstream knows it was a number, so style cannot be applied later. My plan is to keep the number itself inside Math, as a Rational, a Surd or a box's QString, with the fraction's sign as a flag. The writing then happens once, at output, under a NumberStyle. Rewriting digits in already-built strings would look simpler. It would also touch symbols such as "٢" or a subscript "1", which must keep their digits. It would also be fragile around exponents like "E-05".

Keeping values also changes equality. Comparing a value with one already shown must now compare the mathematics: same alternative, same rational, same surd parts. The box's text is compared only with another box's text. The typesetter's Metrics has to carry the style and pass it on when it rescales, so that numerators and subscripts inherit it. WorkingStyle gains a member for it, and existing aggregate initialisations in the tests need an extra empty entry.

In this file, the LineLayout tests get the default style added to their WorkingStyle. A new layout test builds Metrics with Arabic-Indic digits, U+066B as the decimal mark and "-" as the minus. It lays out a row of a negative third, "+", 2.5 and a symbol "2". Then it checks the runs: the fraction's sign becomes the chosen "-", the numerator and denominator come out as "١" and "٣", the decimal reads "٢٫٥", "+" is unchanged, and the symbol "2" keeps its Western digit. That pins both the fraction's separate sign and the rule that symbols are untouched.